The home window class has grown too big. It holds the key tables and handling of the year, month and day fields. It also holds the key tables of the description, amount and remark fields, the date display, and the stepping of the calendar. Meanwhile the entry form does the ledger writes and the check of whether an item may be added. This makes each piece hard to read and change on its own. The behaviour on screen must stay exactly as it is. The aim is a window that only dispatches keys by focus state, with each field group owning its own keys and the writes owned by one object.

Today MainEntryScreen builds a KeyTable for every focus state: YearKeys, MonthKeys, DayKeys, CategoryKeys, DescriptionKeys, AmountKeys(QLineEdit*), RemarkKeys and GridKeys. It also has WidgetOf, ShowCurrentDate, and MoveTo, which steps the calendar unless the date leaves the 1950 … 2049 window. EntryForm holds Services, MayAddItem, SaveChange and RecordFromEntry. It tracks an unreadable month through SetMonthUnreadable and reports ledgerSaved and ledgerRestored, which the window connects to ShowDay and ledgerChanged. The date logic and the write logic are each spread across two classes.

I plan to pull the date fields into a DateFields object that the window owns. It reaches back through a small Link of callbacks: ChangeDate, FocusField, ConfirmExit, and a hook that runs form_->CheckNewMonth, ChangeDate(false) and then focuses Category. The rest of the window calls dateFields_->Show() wherever it called ShowCurrentDate. The writes move into an ItemStore, which gets injected into EntryForm by reference. The window connects to the store's restored and saved signals in place of the form's. EntryForm then owns its own description, amount and remark keys and exposes KeysOf, TakeTyped and TakeCommitted. RefuseNumber, RefuseAmount and AmountEdited become private. I chose callbacks for DateFields, not signals, because ConfirmExit has to return a value. Construction order matters here. The store must exist before the form. The date-field callback uses form_ lazily, so form_ only has to exist before that callback runs, which it does.

The window's KeysOf, OnKey and OnCommit still need to route to the new owners, and the place where the month is marked unreadable probably has to move to the store. A test should pin down a few things. The date must still refuse years outside 1950 … 2049. Adding must stay blocked on an unreadable month. A successful save must still refresh the day and emit ledgerChanged. A failed save must restore and show the day.